Pictures whose file names are not valid UTF-8 get read wrongly. The change check in the picture cache, like the decoder, reaches the file through a QString round trip. That can open the wrong file, a look-alike neighbour, or miss the real one. Files should be reached by their exact name bytes.

In PictureCache::checkCurrentFile, once the write time has moved past record.lastWriteNs, I probe whether the file is readable yet. A writer holding it open exclusively keeps it unreadable, so a failed open means trying again on the next tick. Today that probe builds a QFile from QString::fromStdString(path.string()). For a name that is not UTF-8, the invalid bytes turn into U+FFFD, so the probe checks some other path. It may fail on a file that is actually readable, or succeed because a look-alike sibling exists.

The decoder is moving to a plain ::open on the raw name bytes. So the probe should do the same: ::open(path.c_str(), O_RDONLY | O_CLOEXEC), treat a negative result as "not yet", and ::close it at once. Then the check and the load both look at the same file. That means dropping the QFile include and adding fcntl.h and unistd.h. The decoder test with a non-UTF-8 name and a U+FFFD twin pins the behaviour down on the decoding side. A similar case for the change check would probably be worth adding.